The about screen defines its own grey for the footer text, and it includes the format-text helper from the profile module, though that helper is not profile-specific. The wanted outcome: the footer uses the app's shared secondary text colour, and the helper is referenced from the common module, so the palette stays consistent across screens.

Right now BLAboutAppViewController keeps a file-local kFooterColor built from BLColors::rgb(0x9B9898) and passes it to centredLabel for the footer. It also includes BLFormatText from BLUI/Profile. The same kind of drift shows up elsewhere: other cells and controllers define their own separator greys or their own one-pixel image helpers. I want the footer to take BLColors::kTextSecondary and drop the local constant. I still need to check that kTextSecondary is the grey this footer should show, and whether it keeps the 0x9B9898 value or shifts the look slightly. I'll also point the include at BLUI/Common/BLFormatText.h, which matches where the helper is moving.

Nothing else in this file changes. The footer keeps its name, text, size 13 and position. The footer's text colour should equal BLColors::kTextSecondary, and a test should check that. The build also has to pass with the profile-path header gone, which means every other includer of BLFormatText needs the new path too.